In terminal mode, every plain message and every exception box is counted as an error and its text is remembered for the exit status and the hints. A run that only shows information can therefore end looking failed. The terminal platform should just print boxes and stay out of deciding success.

Right now TerminalPlatform keeps a counter and the last box text, exposed through ErrorBoxes and LastBoxText. MessageBox bumps them only for an Error icon with Ok buttons. ShowMessage and ShowException bump them every time, and the header comment says they feed the exit status and the hints. Inferring failure from which dialog was shown is fragile. An ordinary ShowMessage is treated exactly like an error, and an error box with other buttons is not counted at all. I could narrow ShowMessage to stop counting, but that still guesses outcomes from presentation. I'd rather drop the tracking entirely and leave each method to print with its caption.

MessageBox still returns TModalResult::Ok. Its buttons and icon parameters become unnamed so they don't trigger unused warnings. Whatever reads ErrorBoxes or LastBoxText, probably the exit-status and hint code, still needs a look and needs another source for that information. A test should pin down that each kind of box still prints under the right caption ("Message", "Exception", or the given caption). It should also check that informational messages no longer turn a successful run into a failing exit status.